Once the chart window is open, there is no quick way to get back to the input dialog to change the values. The wanted outcome: pressing F2 in the chart window brings the input dialog to the front, active, with the first input field focused. The same command, "Eingaben ändern …", should also appear with the chart window's other actions with its shortcut shown. Today the user has to hunt for the dialog behind the chart.

Right now `aktionenAnlegen` walks the `eintraege` table of export, print and copy entries. Each entry has a text, a key and a callback that takes the window. The loop builds a QAction for each one, sets the shortcut, shows it in the context menu, connects it to the callback and adds it to the window so the shortcut works without a menu bar. The new command does not fit that table. The chart window should not know about the dialog, so it only emits a new `eingabenAendern` signal. A free callback taking `Diagrammfenster&` cannot emit that signal cleanly. So I am pulling the action setup into a local lambda `hinzu` that returns the action. The table entries connect through it to their callbacks, and the F2 action connects straight to the signal.

It is added last, so the context-menu test that compares `actions()` texts must gain "Eingaben ändern … F2" at the end. `Anfangsdialog::berechnen` connects the signal once, when it creates the window. It connects to a slot that restores the dialog if it is minimized, then raises it, activates it and focuses the Thetamax field. A test should press F2 on the active chart window and check that the dialog becomes active with Thetamax focused, even if another field had focus before.